This file, probably a test or diagnostic tool that reports on the real plugin binary, carries its own small PE reader. It holds the file bytes, maps relative virtual addresses through the section table, walks the import descriptors and thunks to list imported DLLs and functions, and iterates sections to total the bytes that stay loaded. That parsing is generic, and keeping a private copy here means other code that needs the same facts cannot share it. The parsing should live in one reusable place. This file should keep printing the same imports and kept-byte figures with less code of its own.

Right now the file defines an Image struct holding the raw bytes and a pointer to the 32-bit NT headers. Its At method translates an RVA to a file pointer by scanning sections. For each section it takes the larger of VirtualSize and SizeOfRawData as the extent, and it also checks the computed offset against the buffer size. ReadImage loads the file with an ifstream. It then checks the DOS signature, checks that e_lfanew plus the NT header size fits in the buffer, and checks the NT signature. PrintImports walks IMAGE_IMPORT_DESCRIPTOR entries until a zero Name. It prefers OriginalFirstThunk and falls back to FirstThunk. For each thunk it emits "#ordinal" for ordinal imports and the name for by-name imports, using "?" when a name cannot be resolved. KeptBytes sums the non-discardable sections using the same max of the two sizes.

None of this has anything to do with measuring the plugin. It is general PE parsing, and it needs fstream and iterator here only for that purpose. I want it moved into a shared PE image component, which I'm calling PeImage with ReadPeImage, so this file only consumes results. I could keep the Image struct and just add accessors to it, but then the parser still lives inside this translation unit and can't be reused. A separate header is the point.

The shared interface should give two things: Imports(), returning a list of entries that each hold a DLL Name and a vector of Functions, and Sections(), returning something iterable over IMAGE_SECTION_HEADER pointers. With those, PrintImports shrinks to a loop that prints "  name (count):" followed by the functions. KeptBytes keeps its discardable test and the max-of-sizes sum, but iterates Sections() instead of doing pointer arithmetic on IMAGE_FIRST_SECTION. PrintFile calls ReadPeImage on real::PluginFile and keeps its "cannot read" message when that fails.

The new component has to keep every behaviour the old code had. That means the header bounds checks and both signature checks, and the RVA mapping that bounds-checks the offset against the buffer. It means stopping at a null descriptor or a zero thunk, and stopping safely when an RVA does not resolve. Ordinal imports must still come out as "#N" and unresolved names as "?". One subtle point: the old printer printed "?" when the DLL name RVA failed to resolve. Because I now print dll.Name.c_str() directly, the parser must fill Name with "?" in that case, or the output changes. It also stays 32-bit only, with IMAGE_NT_HEADERS32 and the THUNK_DATA32 and ORDINAL32 macros, since the plugin is a 32-bit image. That choice should stay explicit in the shared code.

Besides the new header and its implementation, the build has to pick up the new source file. I also need to check whether the removed fstream and iterator includes were supplying std::string or anything else indirectly. The file still uses std::string and std::to_string may no longer be needed here, so the string header should come in through PeImage.h or another include.

For tests, a unit test of the new component against a known 32-bit DLL should pin down several things: the list of imported DLLs and their functions, ordinal formatting, the section count and characteristics, and rejection of truncated files, files with a bad DOS signature, and files with a bad NT signature. Running this tool before and after the move should give identical import and kept-byte output for the plugin.